The gateway reads and writes files in folders that other programs and users can also write to, such as the mail and news spool and the BBS folder. Today it follows whatever stands under a name. A link placed there is opened and read, or written through, so the file it points at can be read or overwritten. A pipe under the name can leave a read hanging. A leftover or pre-placed temporary file next to a file being replaced is also reused. Spool reads should accept only real files, and writes should never go through a link.

`ReadSmallFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. That follows links and opens anything: a folder, a pipe, a link to a config file elsewhere. `OutputFile` opens with `O_CREAT` plus either `O_APPEND` or `O_TRUNC`, and that also follows a link at the last component. `ReplaceFileAtomically` writes to `path + ".tmp"` in truncate mode. If something already sits under that temporary name, including a link, it is opened and truncated, and the target behind it gets the new bytes.

For reading, I don't want to change every caller. Reading the user's own files through a link is fine. So I give `ReadSmallFile` a follow mode that defaults to the current behaviour, and the spool callers ask for regular files only. In that mode I open with `O_NOFOLLOW` and `O_NONBLOCK`; the second flag keeps the open itself from blocking on a FIFO. I turn `ELOOP` into a clear `SoupError` saying the name is a link. Then I `fstat` the open descriptor and refuse anything not `S_ISREG`, closing it first. Checking the descriptor, not the name, means a swap between check and open does not matter. For writing, `OutputFile` always gets `O_NOFOLLOW`, since no write should go through a link.

For replacement, I first unlink any existing temporary, tolerating `ENOENT`. Then I create it with a new create-only mode using `O_EXCL`, so an entry planted between the unlink and the open makes the open fail. That needs a third `Mode` value in the header, and `OutputFile`'s flag building has to set `O_APPEND`, `O_TRUNC` or `O_EXCL` per mode. `O_NOFOLLOW` only covers the last path component, which is enough here. Tests should pin that a link under the target name, or under its ".tmp", leaves the linked file's bytes unchanged. Appending or truncating through a link should raise. Replacement should still produce a real file with the old permissions.